The test file for the version line and best-item text output no longer matches the project's automatic code formatting. The table of date cases is laid out one pair per line, and one expectation runs past the column limit on a single line. The tests should be reformatted to the project's style so formatting checks pass and later changes stay readable. Test behaviour must not change.

Right now the cases array in the VersionLine DigitsWithoutLeadingZeros test has one date/string pair per line. The EXPECT_EQ in BuildBestItemText ExactBytes compares buildBestItemText(table, date) with "Version=20191122\r\nSword=1,1,1,1\r\nShield=0,0,0,1" all on one line, which is past the column limit. The formatter probably packs short braced initializers into aligned columns and wraps long call arguments after the first one. I'll bring the file in line with that output and not hand-tune it, because any hand layout gets rewritten the next time the formatter runs.

This is whitespace only. Every date and expected string has to stay byte-for-byte the same. That matters most for the packed table: the cases with no leading zeros, like 2020-01-05 giving "Version=202015" and 2021-10-02 giving "Version=2021102", are what the test is pinning down. The exact \r\n separators in the best-item expectation must also be kept. No new test is needed, since the existing ones should behave exactly as before. It's still worth checking whether other files the formatter touches need the same cleanup.